The header window test for the skin-painted title is brittle. It checks that face-coloured ink lands in one fixed small rectangle near the right edge of a truncated title. Where the ellipsis ends depends on the font face's glyph advances, so the test can fail on a different face even though the painting is correct. The test should check the real rule instead: the cut title ends inside the last ItemHeight and short of the inset.

Today, after rendering the header, the test takes the sortRoom rectangle. It runs from type.right - 2 - itemHeight to type.right - itemHeight + itemHeight / 4, and the test expects InkIn to find face text there. It does this both for the plain long title and again after sortColumn is set to 0. That is a guess at where the ellipsis glyphs fall. With another face, or other advances, the last dot can end left of or past that quarter-ItemHeight strip, and the test fails for no real reason. The upper bound is already checked with EXPECT_LE on the right edge of ink within type, against type.right - 2.

I will replace the strip check with a lower bound on that same measurement. The right edge of ink within type must be greater than type.right - itemHeight. I will put the value in the failure message so a failure shows where the ink actually ends. The non-sort-column case gets the same bound, which still proves that no room is reserved for an arrow. The sortRoom rectangle is probably still used for the sorted-arrow check below, so it stays.